The script editor currently reports where keyboard focus should go when a script opens as a bare string: "title", "body" or empty. The desk library's section and view are strings in the same way. QML has to compare against string literals that are easy to misspell, and a typo fails silently. The wanted outcome is a fixed set of named choices that QML and tests can compare against. Behaviour must stay the same: an untitled, empty script focuses the title, a titled empty one focuses the body, and a script with text leaves focus alone.

Today `ScriptEditorModel::initialFocus()` returns `m_initialFocus`, a QString. In `load()` it is cleared, and it is set only when the record's body is empty: to "title" when the title equals `kUntitledScript`, otherwise to "body". QML reads it through a QString `Q_PROPERTY` notified by `loadedChanged`. Nothing in the type stops a caller from testing for "Title" or "titel". The problem is the string contract, not the logic.

I'll declare a scoped enum `Focus { None, Title, Body }` inside the class and register it with `Q_ENUM`, so QML can write `ScriptEditorModel.Title`. The property, getter and member change type, and the member gets an in-class default of `None` so that an editor which has never loaded still answers sensibly. Keeping strings and only adding constants would leave the same weak comparison in place. `DeskLibraryModel` is getting the same treatment for `Section` and `View`, so this keeps the two models consistent. The comment above the getter still speaks of "title", "body" or "" and needs rewording to match the new type. `load()` must assign `Focus::None` where it used to clear the string, and pick `Title` or `Body` on the same condition as before.

The QML bindings that compare `initialFocus` with string literals will probably break quietly, so I still need to look through them and switch them to the enum. The tests should pin the three cases: untitled empty gives Title, titled empty gives Body, and a body with text gives None.